When a staff member asks for a single ticket, for a new order or from the history, and no printer is set for it, the warning goes out through the ticket job's environment dialogs. It should answer the staff member's own click instead. That environment may be set up for a background print run and so not fit a direct user action.

Right now ImprimirTicketUnicoPedidoNuevo and ImprimirTicketUnicoHistorial fall back to trabajo.entorno.dialogos.Avisar when SlotTicketUnicoPedidoNuevo or SlotTicketUnicoHistorial finds no slot. That ties the "select a printer" message to whatever dialogs the ticket environment carries. For a reprint from history, the job is built by the desk and the staff clicked a button, so the box should belong to the staff-facing dialogs. I am giving TrabajoImpresion an optional dialogosPersonal pointer and an accessor, DialogosPersonal(), that falls back to entorno.dialogos when the pointer is null. Callers that never set it keep the old behaviour, so I don't have to touch every place that builds a job. I prefer this to replacing entorno.dialogos outright, because the rest of the printing run probably still wants the environment's dialogs.

The caller that builds the job through Trabajo(pedido) probably needs to set the new pointer. I still need to look at that helper. A test should cover both cases. With the pointer set, the missing-printer warning lands on that Dialogos and not on entorno.dialogos. With it left null, it still lands on entorno.dialogos.